The sealed-sender trust roots come from a build-time, comma-separated setting. The splitting of that setting can only be exercised through whatever the build happens to carry, so the test of it only checks that each text is 44 characters long. We want a test that feeds a chosen setting, with stray and repeated commas, and confirms three things: the texts come back in order with empty parts dropped, each decodes to a 33-byte curve25519 public key, and every listed root is really used to validate certificates.

Right now SealedSenderTrustRoots builds its static TrustRoots inside a lambda. That lambda walks BRIMSEL_SEALED_SENDER_TRUST_ROOTS, splits it on commas, skips any empty piece, and hands the texts to the TrustRoots constructor. The parsing is fused to the build macro, so a test can only see whatever roots the build was configured with. The existing test, TheBuildRootsAreThirtyThreeByteKeys, checks that each text is 44 characters long and that the decoded count matches. A 44-character length check says nothing about whether the decoded bytes are a key.

I'll lift the splitting into a free function that takes a std::string_view and returns the texts. SealedSenderTrustRoots then becomes a one-liner that calls it with the macro. The header needs a declaration for the function and an include of string_view. I prefer this to adding a test-only constructor or a hook that overrides the macro, because it keeps the production path and the tested path identical. The loop semantics stay as they are: a leading comma, a trailing comma or doubled commas produce no empty entries, and an empty string yields nothing.

The test should build a setting like ",a,,b," from two fresh Service instances. It should assert the result is exactly {a, b} in that order. Each entry should decode to 33 bytes with 0x05 as the first byte. borrowedSlice should report 2. To show both keys are in use, certificates from either service should validate and one from a third Service should not. The empty and ",," settings should give nothing. The build's own roots should still be checked, now by decoding each to 33 bytes rather than counting characters.